A USB printer that has gone to sleep takes a print job cold. We now want the printer woken before every job to a USB printer: a short preheat job reaches it first, then the real print job. The status tests still assume the print job is the first and only job the emulator receives, so they read the wrong job and wait on the wrong log line. They should expect the preheat job first, check that it is one, and judge the held, cleared and cancelled behaviour on the second job.

Today the held-job test waits for "job 1: " and then "bytes saved". It looks for "job 1: page 2 begins" after "condition cleared after 20 answers" and decodes emulator.job(1), expecting 4 pages. The cancel test waits for "bytes saved" and looks for the PJL CANCEL block in job(1). Once a preheat job always goes first, job 1 is the preheat. "bytes saved" probably already matches when the preheat is saved, so the wait can return before the print job is written. The page-2 ordering check and the decode would then look at the wrong job.

I don't want to count "bytes saved" lines. Instead I wait for the second job's file name, "job-0002.prn", in the emulator log. That names the job I care about and probably only shows up once its file is saved. I search the log for "job 2: page 2 begins" so the ordering check still proves page 2 of the real job arrived after the condition cleared. I decode and read job(2). I also add a check that job(1) contains "@PJL PREHEAT", so the test shows the printer was woken and job 1 is not some stray job.

The status-window end-to-end tests make the same assumption and get the same treatment: wait for "job-0002.prn" and read job(2) for the page count and the cancel block. The checks themselves stay as they are: 4 and 3 pages, exit code 3 for a deleted job, and the Continue timing bound. Whether the preheat job can itself be held by a tray condition, which would break the "job 2" numbering, still needs a look in the port code.